Two copies of the program can run at once and both work on the same goal store. They overwrite each other's changes and may damage the store. A second copy should show an "already running" alert and leave the store and the preferences untouched. A lock left by a copy that crashed must not block the next start.

A quit asked for during start-up, for example closing the window or a session signal before the event loop runs, is also ignored today. Start-up carries on and shows the main window anyway. Such a quit should end start-up at once and save no preferences. Quitting from the menu or from a signal should end the program the same way closing the main window does.

Today startQuillmarch calls App().Event_Open() and only checks memquit afterwards. If memquit is set it calls w.close(), which closes the store, and returns false. start() opens the database. It returns early only on memquit, then runs the pause loop and finally calls showmainscreen(). Nothing stops a second process from opening the same store file. A close requested while start() is still running, for instance one delivered through the processEvents calls in the pause loop, has no effect, because nothing looks at it before the window is shown.

For single-instance I want a QLockFile next to the store, named StoreOpening::file() plus a lock suffix. It has to be taken before Event_Open touches anything, so that a second copy can alert and return false without writing a thing. I'll call setStaleLockTime(0) so that age alone never makes a lock stale; only a lock whose owning process has died is taken over. A long-running first copy must not be pre-empted. The folder may not exist on a first run, so I'll mkpath it before locking. Only LockFailedError means another copy holds the lock. Any other error, such as an unwritable folder, just gets a system log line and start-up continues, since the store open will report that failure properly. The lock lives in a unique_ptr member, and unlockStore resets it once the store is closed. The window's close path probably needs to call unlockStore, and that still needs a look. A lock-file approach is better than a local socket or a shared-memory guard: it sits beside the data it protects and survives crashes cleanly.

For a quit during start-up I'll set a startingUp flag around Event_Open so the window can tell a start-up close from a normal one. I'll check winMain::closeWanted() after opening the store and again after the pause, and return before showmainscreen. When startQuillmarch sees memquit or closeWanted, it hides the window first and then closes it. That way the close path treats it as a run that never reached its event loop and leaves the preferences alone. quitQuillmarch closes the main window if it exists and otherwise calls QCoreApplication::quit. This gives File > Quit and session signals one route, and the window can wait for an operation in progress.

Tests should pin down the following. File > Quit and Ctrl+Q end the event loop with code 0, close the store (DB is null), write the preferences, and raise no alerts. A SIGTERM or window close during start-up quits without writing preferences and leaves earlier preferences unchanged. A second copy holding the lock gets the alert and touches nothing. A stale lock from a dead process is taken over.